When a station reconnects to the hub after a long time away, the pusher reads the station's whole link-event table into memory to reconcile it with the hub. On a station with hundreds of thousands of events over many months, this is slow and takes a lot of memory, even when only a few days actually differ. Reconciliation should fetch only the days that differ. The station also needs a fixed identity of its own for the hub, so that two stations can share a site's login. The acknowledged position should survive restarts, and the backlog should say how old its oldest unsent change is.

Right now `ReadState` selects every column of every row in LINK_EVENTS, ordered by EVENT_ID, and hands them all to the reconciliation as `linkEvents`. For counters we already do better: `dayTotals` gives per-device, per-day sums, and `CountsOfDays` then fetches only the days that disagree. Events have nothing like that. So a station with 200,000 events over 14 months pulls every one of them across on each reconnection, whether anything differs or not. That is where the time and the peak memory go.

I'll give events the same two-step shape. `ReadState` returns one row per calendar day of EVENT_TIME with four values besides the day: the count, SUM(EVENT_ID), the sum of seconds-of-day, and the sum of a per-row checksum. The checksum is STATE shifted left by 16 bits, plus RESULT_CODE, plus seven times the length of REASON. A new `EventsOfDays` then reads the full rows only for the days whose sums differ from the hub's. It prepares one query on `CAST(EVENT_TIME AS DATE) = :D` and reopens it for each day inside a single read-committed transaction. I could compare per-row hashes instead, but that still walks every row through the client. Per-day sums keep the transfer proportional to the number of days.

The catch is that these sums must be computed exactly as the hub's `push_event_days` computes them, or every day will look different. Seconds are floored, so fractional seconds do not disagree. STATE is cast to BIGINT before the shift so the product cannot overflow. A null REASON counts as length zero through COALESCE. I still need to check the hub side against each of these term by term. An empty table simply yields no day rows, and the comparison has to treat a day missing on either side as differing.

`Backlog` now returns a struct instead of a bare count. Besides the pending total it carries the oldest pending moment: the earlier of MIN(REC_DATE + REC_TIME) over unacked counters and MIN(EVENT_TIME) over unacked events. Either MIN is NULL when nothing is pending, which becomes an invalid QDateTime and is skipped, so `oldest` stays invalid when there is no backlog. This is probably what lets the pusher notice a station clock that runs ahead of the hub's. Every caller of the old qint64 form has to be updated.

`Identity` reads STATION_ID from STATION_IDENTITY and trims it, probably because of CHAR padding. If the table is missing it throws a database error telling the operator to run `talvik-dbinit --upgrade`. If there is not exactly one row it throws too, with the number of rows found. That way two stations on one site's login never push under a made-up or ambiguous identity. `StoredAck` reads the saved acknowledgement, with COALESCE to 0 on an empty table. `StoreAck` writes it in a nowait write transaction, so a lock conflict fails at once rather than stalling the pusher. Its WHERE clause skips the write when the value is unchanged. `OutboxState` must swap `linkEvents` for `eventDays`, and the pusher must do the day comparison, call `EventsOfDays`, and load and save the ack through these methods.

For tests, the restored-database case should seed events on several days, restore an older copy, and check that the hub ends equal to the station. It should also check that the hub's own event numbers stay put on days that never differed, which shows untouched days are not rewritten. The benchmark should reconnect a station with 200,000 events over 14 months and report the time until it is up to date, next to a floor of the two plain day-sum reads. It should also report the growth in peak memory, next to reading the whole table as rows.